Writing a large tree to JSON is slower than it should be. Before emitting anything, the writer walks the whole tree once to estimate the output size and look for nodes that have no JSON form. On documents of ordinary shape, that extra walk costs more than it saves. Most keys and string values are short and need no escaping, yet each one still goes through the general escaping path. I want the writer to be faster while keeping the output byte-for-byte identical, in both compact and pretty modes. Refusals must still be reported as before: a node with no JSON form (unless lossy) or a document past 2^32-1 bytes.

Right now `run` begins with `reserve_for`. It uses `walk` to visit every node and add up `value_size`, a lower bound covering brackets, commas, indentation, keys and minimal scalar texts such as `REAL_MIN`, `DATE_MIN` and `UID_MIN`. During that walk it checks `has_json_form` when not lossy and stops once the total exceeds `MAX_OUT`. It then sizes the buffer to the total plus a sixteenth plus 64. After that the real writing pass visits the same tree again. Every string is written by `put('"')` and then a `scan_for` loop, and a key's colon is a separate `put`.

The pre-walk roughly doubles the traversal cost. The only thing it buys is avoiding a few buffer regrowths, and doubling growth already keeps those cheap. So I am dropping it and letting the buffer grow through `room` as text goes out. I need to check that `buf_` and `cap_` start in a state `room` can grow from, since `reserve_for` used to set them. The size limit still holds, because `room` and the explicit guards throw `TooLarge`. The form check moves into `value`, which throws a small `Refused` carrying the node. `json_write` catches it and turns it into `ORVEX_ERR_FORMAT`, as before. I considered returning the bad node up through `run`'s loop instead of throwing. That would put a branch on every value for a rare case, and an exception unwinds straight out of the loop. Once writing has started, the partial text has to be dropped. `length` is only set on success. I still need to confirm that `writing_boundary` and `Output` discard what was written when an exception ends the write. Because the buffer now grows by doubling, it can end up much larger than the text, so `run` finishes by asking `out_.trim(len_ + 1, cap_)` to release the slack.

For strings, I am adding a scan that returns the first special byte, meaning one below 0x20, a quote, a backslash, or 0x80 and above. Its cost is tuned to short inputs. With SSE2 and 16 or more bytes, it uses `scan_for` up to a 16-byte multiple. It finishes with one load ending at `e` that overlaps bytes already scanned, and shifts off the bits for those bytes. The signed compare against 0x20 also catches bytes of 0x80 and above. For 4 to 15 bytes, it uses two overlapping loads tested with the SWAR has-zero trick. Those tests are exact about whether a special byte exists, but not about where it is. So when a special turns up, a byte table walk finds its position, and that walk also covers texts under 4 bytes. If nothing special is found, `text` reserves `n + 4` bytes and writes the quotes, the text through `copy_text` (overlapping moves for short lengths), and for a key the colon, plus a space in pretty mode. I check `n` against `MAX_OUT` first so that `n + 4` cannot overflow. Text that does need escaping keeps the old path, but calls the new scan in the loop, and the key colon is appended there too.

Comma, newline and indentation before an item become one reservation in `item_start`. It guards depth against `(MAX_OUT - 2) / 2` so the `2 + 2 * depth` size cannot overflow. Compact mode still writes just the comma.

The edge cases I care about are these. The tail load reads `e - 16`, which is only valid because `e - start >= 16`. When the loop resumes mid-string, `p` is past `start`, and the shift `body - w` must drop exactly the bytes before `body`. UTF-8 bytes above 0x7F have to land in the slow path so `utf8_seq_len` still validates them. Lossy mode must skip the refusal entirely.

Tests should do several things. Compare compact and pretty output against known text for keys and strings of every length from 0 to about 40, with a quote, backslash, control byte or multibyte character placed at each position, including within the last 16 bytes. Check that invalid UTF-8 is handled as before. Confirm that a node with no JSON form, placed deep after a lot of output, gives `ORVEX_ERR_FORMAT` with no output left behind, and that lossy mode writes it anyway.